Some of the test code for slide planning and folder-show switches does not match the project's automatic formatter. Running the formatter over these tests rewrites several statements. One is a long boolean expression. Others are a long initializer list of command-line arguments and a loop over a braced list of bad argument sets. Integration tests that build ffprobe or player command lines have the same problem. The goal is for the tests to already be in formatter output, so that format checks pass and later diffs carry no unrelated whitespace churn. Test behaviour must not change.

The tests are correct. The `moves` check in the motion test, the `arguments` vector in `AreTakenOutWithTheirValues`, and the braced list of bad inputs in `RefuseValuesTheyDoNotTake` all express the right intent. Their line breaks, though, are not the ones the formatter picks. The `moves` expression breaks after the second `||` and wraps to align with the initializer. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line, because it fits the column limit that way. The arguments vector is aligned into columns that are six entries wide. The formatter picks five columns and re-pads every entry. The bad-input loop packs several braced lists on one wrapped line. The formatter puts each braced list on its own line, aligned under the first.

The fix is to reformat only, not to restructure. I could introduce helper variables or split the vector, but that changes code for a whitespace problem, and the formatter could still disagree with the result. Running the formatter and keeping its output is the only way to get a stable layout. The integration tests get the same treatment: the `RunProgram` calls that build the ffprobe and `--export-audio` command lines move to a break after `=`.

I need to keep the content exact. Every string in the arguments vector stays, in the same order, including "Holiday 2023" and "/tmp/a.ogg". All five bad inputs stay, with the first still typed as std::vector<std::string> so the braced list deduces correctly. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should report nothing.